Keys behave differently depending on the backend, and the Qt tests check only a few scattered cases. Return and Space on a focused button, Tab and Shift+Tab, Ctrl with a letter, named keys like Escape and Backspace, and input-method commits are each handled in a different place. The Qt tests and the headless tests each probe their own selection of keys. One description of what every key does should apply to every backend: which bytes the form hears, which button is clicked, whether the key is consumed, and where the focus ends up. Then a divergence shows up as a failing row.

Today the Qt form tests check keys piecemeal. One test walks Tab and Shift+Tab through the buttons and checks that hidden ones are skipped. One checks that typed characters reach the key handler only when the form itself holds the focus. One feeds UTF-8 text and expects single code page 932 bytes. One presses Return, keypad Enter and Space on a focused button and expects three clicks. Each of these encodes its own idea of what a key means, and the headless tests encode theirs separately. Nothing guarantees the two agree.

The core is gaining a single entry point, TFormImpl::Key, that takes a named key, its text and the modifiers. It decides everything there. Alt and Meta give the key away. Tab moves the focus unless Ctrl is held. Enter and Space press a focused button. Named keys become bytes: Enter is '\r', Escape is 0x1b, Backspace is '\b', Delete is 0x7f. Ctrl with a letter hands the form the control character and still reports the key as not taken. The Qt side forwards every control's key press to the core through its event filter. So the rules now live in one place, and the right test is one shared table of cases, KeyCases(). Each backend drives that table from its own kind of input.

For Qt I'll build real events from each row. Letters map to Qt::Key_A plus an offset. With Ctrl held, the text becomes the control character, as X11 reports it. Space, Enter, Escape, Backspace, ArrowLeft and Tab get their Qt keys and texts. Shift+Tab becomes Key_Backtab with no text. Input-method rows go in as a QInputMethodEvent commit. I send each event to whatever QApplication::focusWidget() is, not always the form, because the filter now catches keys on controls too. I considered keeping the old per-topic tests next to the table. That would leave two sources of truth, so they go, except for what the table cannot express.

Some edge cases need care. Whether a key was taken only means something when the form has the focus. On a focused button the widget spends the key either way. So I compare isAccepted() with the row's Taken only for form-focused, non-IME rows. The headless run can check Taken on every row. The row's Focus decides the setup: "form" calls FocusForm(), otherwise the named button gets the focus. After each key I check the logged bytes and the clicked button's name. I also check that the focus ended on the row's After target. Every row starts from a fresh ShownForm so state never leaks between rows.

Keypad Enter is not in the table, because the names carry no keypad flag. So I keep one small Qt test: Key_Enter with KeypadModifier on a focused button clicks it exactly once. The table's rows carry no keypad flag, so this is the one backend-specific fact the Qt suite still pins.

Elsewhere, the headless suite gains the same table, handing keys to Impl().Key directly. The old Qt test also checked that a hidden button is no tab stop, so that check moves into the headless tab test. Activation now moves the focus only after a deactivation. That needs its own headless test, and the Qt activation test should still hold. The Qt translation, KeyEventOf, should map Backtab to Tab with Shift, and Return and Enter both to "Enter". The test includes KeyTable.h and FormImpl.h and needs QInputMethodEvent, QKeyEvent, cctype and string.